The sources have drifted from the project's formatter settings, so a formatting check or reformat flags or rewrites them and reviews pick up unrelated noise. Bring this boot-loader table, along with the other touched files, into the formatter's layout, with no change in behaviour.

The kRows table lists six BootLoaderRow entries, one per line: a model constant, a model letter, two sizes, a baud rate and a banner string such as "Download S7". The data is fine. The problem is that the layout is not what the formatter produces. When it packs brace initializers into the column limit, it puts two entries on each line and aligns the second column. Elsewhere in the same cleanup, trailing comments get at least two spaces before the slashes and long calls are rewrapped. This looks like a single formatter pass over the tree, not hand edits.

I could protect the table with formatter-off markers to keep one row per line, which reads better. But that adds exceptions, and the agreed approach seems to be to accept the tool's output everywhere. The values, their order and kRowCount stay exactly the same, so lookups by letter and baud rate cannot change. The existing firmware download tests that look up the loaders by banner should pass unchanged. A format check in CI would pin this down.